Once a voice filter's controls have settled and its inputs stop changing, it still runs the full smoothing step and re-derives its controls on every sample. That wastes per-sample work in steady state. Sustained notes with unmoving knobs are the common case. I want the filter to recognise when there is nothing left to smooth and skip that work. Output must stay identical bit for bit, and it must pick up any later change to type, on, cutoff, resonance, drive, mix, smoothing or sample rate.

Today `begin` runs the smoothing every time it is called. It moves mixSmoothed, cutoffSmoothed, resonanceSmoothed, driveSmoothed and the typeWeights toward their targets, and it refreshes the derived values when they move. `driven()` is defined out of line. Once the floats reach the smoothing's fixed point, a step leaves every one of them bit-identical. Further calls with the same inputs can only repeat that.

I plan to split the existing body into `beginSmoothing` and wrap it. The wrapper records the raw bits of every input, including the type, the smoothing coefficient `a`, and the double rate, in a `settled` record. It returns true at once when the new inputs match that record and the record is valid. The record only becomes valid after a step in which the filter was already primed and every smoothed control, compared as bits, came out unchanged. Comparing bits rather than float values avoids treating -0 as equal to 0 or NaN as equal to nothing. A false return from `beginSmoothing`, or any step that moved something, clears the record. Requiring `wasPrimed` stops the first priming step from counting as settled.

Moving `driven()` inline next to `kMinDriveDb` means the header needs the maths include. A test should run the same long rows of changing controls through two filters. One keeps its settled record. The other has the record cleared before every sample. The outputs must match bit for bit. The test should also confirm that the fast path was actually taken for a substantial number of samples.